Samples that are not 8-bit or 16-bit PCM, such as 24-bit files, are meant to play by being converted to 16-bit, with the info line, position bar and seeking all describing the file's own data. The test helper that builds WAV files on disk can only write 44100 Hz 16-bit stereo. That leaves no way to put a real 24-bit file through the player tests. It should also be able to write a 24-bit stereo file, while existing callers keep getting the same 16-bit files.

WriteWav fills in a 44-byte header with the format fields hard-coded: PCM, 2 channels, 44100 Hz, byte rate 0x10 0xB1 0x02 0x00 (176400), block align 4 and 16 bits. The body is either a hole or a repeated data pattern. To test the converted path I need a file whose fmt chunk honestly says 24-bit, so the header has to be consistent: block align and average bytes per second must follow from the bit depth, not just the bits field. I'll add a trailing `bits` parameter that defaults to 16, so no existing call changes. For stereo the block align is bits/8·2, which is bits/4. The byte rate is 44100 times that. Both fit in three bytes, so the fourth byte of the rate stays zero. For 16 bits this gives exactly the old bytes, 0x10 0xB1 0x02 and align 4, so current tests see identical files. I'd rather compute these fields than keep a second fixed 24-bit header, because a fixed one could drift from the bits value.

The formula only holds for stereo and whole-byte depths, which is all the helper promises. Callers writing 24-bit should pick a dataBytes that is a multiple of 6 and, if they pass data, a pattern sized to whole frames. Tests built on this should check several things. A 24-bit file is reported with "PCM", "44100Hz", "24Bit" and "STEREO" through ConvertedInfoText. Its duration comes from dataBytes divided by the rate times the 6-byte frame. Bar positions and seeks map between the file's data and the converted buffer.